When a torrent is added, the question about where to save it and which files to keep can open anywhere on the screen. That includes away from the main window. Its file list is also so short that even a small torrent needs scrolling before every file can be seen.

It should open centred over the main window while that window is visible and not minimised. Otherwise, for example for a torrent given at start-up before the window first shows, it should open in the middle of the screen. A folder with five files should fit in the list with no scrolling, so the user can pick files at a glance.

Today `AddTorrentForm::exec()` makes the form application-modal, shows it, restores it if minimised and then runs the dialog. Nothing decides where it lands, so the window system places it. In `init()` the content tree is expanded and its first column stretched, but it gets no height of its own. With only a few rows the list ends up with a scroll range, and the user cannot see every file they are choosing between.

For placement I want a step just before `show()` in `exec()` that centres the form on the parent's top-level window. It should only do that when that window is visible and not minimised. The form can be asked about before the window ever shows, for a torrent given at start-up, or while the window probably waits in the tray. In those cases it should centre on the available area of the primary screen instead. I can't rely on Qt's default centring over the parent, because a hidden or minimised parent gives a bad position. The form's own frame is not known before it first shows, so the placement can only be exact to within a frame's width. The test has to allow for that small slack.

For the list I would rather set a minimum height on the tree than a fixed size on the whole dialog. That way the dialog's layout grows around the list, and larger torrents still scroll. The height is the header's size hint, plus a number of rows at `sizeHintForRow(0)`, plus twice the frame width. Six rows fit a folder and its five files. If the model is empty or the row height comes back as zero, I leave the tree alone rather than set a nonsense minimum. This runs after the expand in `init()`, so the row metrics are real.

The test needs `QMainWindow`, `QScreen` and `QScrollBar`. It is data-driven, with one case where the window is shown and one where it is not. It makes a torrent of a folder with five files and places a plain `QMainWindow` at a known spot. When the form comes up, the test records the form's frame centre. It counts the rows from the top index down through `indexBelow` whose visual rect lies wholly inside the viewport, and reads the vertical scroll bar's maximum. Then it cancels.

The test should pin three things. The centre is within four pixels (Manhattan) of the main window's frame centre, or of the primary screen's available-geometry centre when the window is not shown. Exactly six rows are in sight. The scroll range is zero. One point still needs a look: the form has to find the main window through its parent's `window()`. The test's window is not the app's main window, so it should be checked that the test's window really acts as the form's parent.